Building the journal list reads the company settings piecemeal: the numbering mode, number format, closed period and daily closing limit, then the opening balance and both starting voucher numbers. Each is a separate trip to the settings table. Listing the journal should read these settings once per build, and every value it uses should come from that one reading, so that the values cannot disagree with each other. The balances, expected numbers, limit checks and closed-period marking must stay exactly as they are today, for both full and date-filtered lists.

Right now `NaploLista::felepites` asks `Penztarkonyv` for `kulonSorszam()`, `sorszamFormatum()`, `lezartIdoszak()` and `maxNapiZaro()` one by one. Then `olvasas` calls `EgyenlegDatumElott(m_tol)`, which probably reads the opening-balance setting again. For a full listing it also calls `InduloSorszam` for income and for expense. Each getter goes through `ertek`, which looks like a query per key. So one list build makes several small settings queries, and nothing stops a setting from changing partway through.

I'll have the book return all of these in one settings object and keep it on the list, so `olvasas` can use the same values later. The existing fields `m_kulon`, `m_formatum`, `m_lezartNap` and `m_limit` stay, filled from that object. Other code that reads those fields then needs no change. The single getters stay as they are for their other callers. They and the combined reader share the parsing helpers, so empty, unparsable or non-positive values fall back the same way in both paths. The header for the list needs a new member to hold the settings.

The opening balance is the tricky part. `EgyenlegDatumElott` mixes the stored opening balance with voucher totals, so I split it. I take the opening balance from the settings I already read, and add `ForgalomDatumig(m_tol.addDays(-1))` only when `m_tol` is valid. A null `m_tol` gives the opening balance alone, which matches the documented behaviour of `EgyenlegDatumElott` for a null date. `ForgalomDatumig` leaves voided vouchers out. I still need to check that `EgyenlegDatumElott` does the same, or the opening figure of a filtered list would shift. When the list is not date-only, the balance stays an empty `Money`, as before. The expected starting numbers use the struct's `induloSorszam`, which should pick the expense number only in separate-numbering mode.

Tests should pin down that the combined reading returns the same numbering mode, closed date, opening balance and starting numbers as the single getters for each settings row, including the shared-numbering case for expense. For the list itself, the opening balance of a list filtered from a given date should equal the old before-date balance.